Visual FoxPro tables can carry primary or candidate index tags, and those tags forbid two records from sharing a key. Today the CDX rebuilder knows only UNIQUE. A candidate tag is either refused or rebuilt as if any repeat were allowed. NULL-capable fields, whose keys begin with a marker byte, are not handled either. The rebuilder should accept candidate and NULL-marker tags and keep their keys exact. When new contents would repeat a key in a candidate tag, it must refuse, naming the table, the tag, the key and the two record numbers. Without this, a rebuilt table could silently break its own key constraint.

Right now each TagData builds its KeyMaker from the key expression, key type, integer form and key length, and nothing else. BuildTree sorts with t.def.unique as the drop flag. The short-key path goes through room->Sort and the long-key path through SortKeys. WriteTo also presorts the costliest long-key tag with that same flag. So the only notion of "no repeats" is UNIQUE, which silently keeps the first record of each key. Nothing anywhere says "this key must not repeat, fail if it does".

Candidate tags need the opposite behaviour from UNIQUE. In FoxPro a candidate or primary tag carries the UNIQUE bit too, as far as I can tell. If I keep passing def.unique to the sort, the repeats are dropped before I could ever see them. So I add drop_repeats(), true only when the tag is unique and not a candidate, and use it at all three sort sites. A candidate tag is then sorted with its repeats kept. After sorting I run FindRepeats over the sorted short keys, or over keys plus order for long keys. If any turn up, I throw a DuplicateKeyError for the first one. The header says the error names the key whose second record comes first, so I rely on FindRepeats returning them in that order. That still needs a look in the repeats module.

The error message needs the table name. BuildTree is static and runs on worker threads, so I pass table_name_ in explicitly rather than reach into the builder. The exception already travels through promises[i].set_exception, so WriteTo rethrows it when it collects the tags in header order. That gives "first such tag in header order", as the contract promises, even though the threads build tags in cost order. One edge case: for short keys t.keys.Release() happens before the check. That is fine because sorted lives in the thread's room, not in t.keys. RefuseRepeat formats the key with KeyText, which now takes null_marker, so a NULL key renders sensibly.

There is a second need beyond the builder. Callers that validate records they will never write, such as a dry run, want every repeat, not just the first. So I add a KeyCheck that holds TagData only for candidate tags, honours FOR conditions, and reports all repeats tag by tag. It copies the TagDefs into defs_ before constructing tags_, because TagData keeps a reference to its def. Member order matters here. NewCdxKeyCheck returns null when no tag is a candidate, matching the interface comment.

The NULL marker touches the KeyMaker too. It now takes null_marker and null_bits, so it can emit the leading marker byte, and key_length already counts that byte. The loader sets these fields, and ResolveKeyType checks the extra byte, but those are in other files.

Tests should cover several cases. A candidate tag with a repeated key should make WriteTo throw with the right tag, key text and record pair. A plain UNIQUE tag should still keep the first record of each key. A candidate tag whose FOR condition excludes one of the duplicates should not throw. Both the short-key and long-key paths need the same coverage, including the long tag presorted on the main thread. Two candidate tags that both repeat should report the earlier one in header order. KeyCheck should list every repeat and return null when there is no candidate tag.